Turning on read-aloud can freeze the game. Reaching the desktop speech service happens on the game's own thread, and so do the calls that speak or stop. If speech-dispatcher is slow to start, or stops answering, the window stops responding until it does. Reaching and using the service should never hold the game up. Reading should begin once the service answers, and if it cannot be reached the game should still learn why.

Right now SpeechService::connect(std::string& why) runs on the caller's thread and blocks until libspeechd has connected, which can include starting the service. After that, say and stop talk to the raw connection_ pointer directly. main hands the loop a lambda that calls connect, so the game loop waits on that. The service can be slow to start or stop answering altogether, and either way the loop freezes.

I'm moving every libspeechd call onto a thread the service owns. The synchronous connect/connected pair goes away and begin() and reached() take its place as SpeechPort overrides. begin() starts the attempt. reached() is polled and returns an optional reason. The constructor takes a wake callback that the thread calls once the service has been reached or has failed. main uses it to push an SDL_USEREVENT so the loop wakes up and starts reading, and setReadAloud now takes the SpeechService pointer. say only leaves the latest text for the thread, and a newer text replaces one that hasn't been spoken yet, so a stuck service never builds up a queue.

The state sits in a shared_ptr because a hung thread can outlive the object. The destructor must not join it, or quitting could hang too. The interface, ReadAloud and the loop all need matching updates, and I should check them. Tests should cover a service that never answers, a late reply after destruction, and replacement of pending text.